The module guards against being loaded into a second interpreter, but it only compares interpreter IDs. After the interpreter it was loaded into is finalised, a new interpreter (even one reusing the ID) can load it again. That is wrong, because process-wide caches still point at objects that died with the old interpreter. Any load after such a finalisation should fail with the same interpreter-change ImportError.

Today create_step records the first interpreter's ID in interpreter_ and raises ImportError only when a later load comes from a different ID. It hands back instance_ whenever that is set. This misses two cases. A fresh interpreter can be initialised after finalisation and get the same ID. A stale instance_ would also be returned from a dead interpreter. Comparing IDs cannot tell these cases apart, so I need to see when the interpreter actually goes away. Polling PyInterpreterState_Get would not show that, and there may be no reliable hook for it in the module itself. So I put a capsule mark in PyInterpreterState_GetDict under a per-module key. Its destructor, the new static runtime_finalised, fires when that dict is cleared.

The destructor sets a process-wide finalised flag. It also forgets instance_ on every registered module without releasing it. After that, create_step refuses whenever the flag is set, and also when the ID matches but the mark is missing. A lookup error from PyDict_GetItemWithError has to be propagated rather than reported as an interpreter change. The header comment and the new declaration document this. A test should finalise and re-initialise, then check that the import fails with the interpreter-change message. It should also check that repeated imports in one interpreter still share the instance.